In AppModel, the background refreshes for backups, the audit log and recipe feasibilities each start a worker thread and then post their result back to the object through a hand-written queued invocation. This boilerplate repeats three times and is easy to get subtly wrong. The refreshes should stay off the UI thread and deliver results on the object's thread, without each call site having to do its own thread marshalling.

Right now refreshBackups, refreshAudit and refreshFeasibilities each call workers_.start with a lambda that takes a std::stop_token. The lambda computes its data (backups->all(), audit->recent(), or feasibilitiesOf over the engine, recipes and reachable headers) and then calls QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) to apply the result through a setter. The same pattern is copied into every method. Each copy decides on its own how results reach the object's thread, and none of them looks at the stop token before posting back.

I'll send these through a runInBackground helper. Its job returns a std::function<void()> continuation, and the helper posts that continuation to the object's thread, so the marshalling lives in one place. I'm choosing this over a generic "post this value to this setter" template because the continuation form handles any setter without more templates. The helper itself still needs to be written, or checked if it already exists. It should probably skip the continuation when the stop token has been requested, and it has to handle an empty function. In the lambdas I move the computed data into the capture, so feasibilities isn't copied for no reason. A test should check that each setter runs on the object's thread with the computed data, and that nothing is applied after the workers are stopped.